In the level editor, clearing an area is tedious. Holding X and clicking removes one object or one navigation point at a time. The only way to take out a block of walls is to clear them cell by cell, and there is no way to move a chunk of the level elsewhere without copying it and then erasing the source by hand. I want X dragged over more than one cell to remove everything in the rectangle: cells, objects and points, as one undo step. I also want Shift+C dragged to cut the cells and their objects so that V pastes them somewhere else.

Right now the X tool acts in `press`: when the button goes down with X held, it calls `remove_thing`, which removes whatever `thing_at` finds under the pointer. The drag tools (fill, copy) wait for `release` and use `t.anchor` together with the release cell. X can only ever hit one thing, so there is nothing to extend. To let X drag, its action has to move to `release`. There I compare the anchor cell with the release cell. If they are the same cell it is a plain click, and `remove_thing` runs as before. If they differ, it is a region. The press case then drops to the default, and its comment should say that X is now one of the tools that act on release.

The region work belongs in the edit layer, next to `copy_clip`, in a new `clear_region(level, a, b, points)`. It returns the width and height it actually covered (zero when the rectangle lies off the grid), how many objects and points it removed, and whether the last object went. The flag for points lets one routine serve both uses. X removes points too. A cut takes only what C copies, which is cells and objects, so navigation points stay. The X path wraps the call in `as_one_step` so one undo restores everything. It reports "Removed w x h cells, n objects, m points" only when width is above zero, so a drag entirely off the grid says nothing.

The Warp Point is the awkward case. If the region takes the last object while `warp_end_pending` is set, the pending end has no warp left to attach to, so I clear the flag inside the same step. I am not certain that `last_object` means exactly this, and that needs a look in the new routine. A cut has the opposite problem: copying in the middle of placing a warp end would carry half-made state, so `cut_region` refuses and says "Cut: place the Warp Point's end first". Otherwise it fills `tools.clip` with `copy_clip`. It stops if the clip is empty, then clears cells and objects in one step and says "Cut w x h cells, n objects". Shift is read with `held(p.in, editor_action::history_shift)` in the copy case of `release`.

Other parts have to change along with this. The preview should draw the red drag box when X has moved off its anchor cell, and draw C's box in red when Shift is held. The help rows need to describe Shift+C, and X's entry should mention the drag.

The test for `clear_region` should pin several things. A mixed level must lose exactly the cells inside the rectangle, even when the corners are given in reverse order. Objects inside go, including one that sits off its cell's corner. An outside Warp Point whose end lies inside keeps its param. Points inside go only when asked, and the remaining links are renumbered so no `next` points at a removed entry. A rectangle entirely off the grid reports width zero.